The window's captions are drawn in DejaVu Sans Condensed at 10 pixels. On machines without that font, the system substitutes a wider one and some captions get cut off, the chooser's caption for example. The window should use the asked-for font when it is installed. When it is missing, the window should shrink the substitute until every caption fits, and this should be covered by a test.

Right now the window font is a fixed request: DejaVu Sans Condensed at 10 pixels. Where that family is absent, Qt silently picks a substitute, and the substitute is wider, so captions sized for the condensed face overflow. I want WindowFont() to check the resolved family through QFontInfo and the caption widths, and when the captions don't fit, step the pixel size down until every caption does. EveryCaptionFitsIn is the shared predicate, so the shrinking and the test can't disagree. Shrinking only when the fit fails, instead of always switching to a smaller size or hard-coding a second family, keeps the normal look unchanged wherever the font exists.

The test has to cover both environments. When BLITEDIT_WINDOW_FONT_HIDDEN is empty, it pins the exact family and the 10-pixel size. When the font is hidden (the qt.WithoutTheWindowsFont run), it checks three things: the family differs, the substitute at 10 pixels really does cut a caption, and the final size is below 10 but at least 7. The failure message of the check that the substitute at 10 pixels cuts a caption prints the family. That floor guards against shrinking into unreadable text. The hidden-font test target itself probably still needs wiring in the build.